Quoted text in error messages is cut at a fixed byte count and rendered through its own display path. The result can differ from how other one-line text is shown, and a cut can fall inside a multibyte character. Long quotes should be shortened only between whole characters, with the ellipsis kept, and should otherwise look exactly like other one-line text.

Right now QuotedForMessage takes the first 64 bytes whenever the text is longer than that. It passes them to DisplayText with a "room" argument rigged so that a character split by the cut is dropped instead of being shown in some fallback form. That relies on a side effect of DisplayText. It also means quoted text skips OnOneLine, which the rest of the file uses for single-line rendering, so things like line breaks inside a quote may come out differently. I'd rather decide where to cut first, with a UTF-8-aware prefix length capped at 64 bytes that never splits a character, and then hand that prefix to OnOneLine. The ellipsis appears whenever the prefix is shorter than the text. I need to check that Utf8PrefixLength exists or add it, and decide how it treats malformed bytes.

Tests should cover these cases. Text of exactly 64 ASCII bytes gets no ellipsis, and 65 bytes gets one. A multibyte character that straddles byte 64 is dropped whole and the ellipsis is still shown. Short text with a newline comes out the same as OnOneLine renders it.